The serial step kinds do nothing today. Choosing an Agilis positioner kind or a serial laser box kind for a stepper direction, or switching the laser on a serial box, only shows a one-time "No serial positioner is configured." box. Nothing is sent on the COM port. I want these kinds to drive the real hardware over the configured COM port. The positioner should get its reset and its move commands, and the box should get its kind text and its laser on/off letters. This matters because the coarse approach on these setups cannot be done from the program at all right now.

Right now TStepper::RunKind normalizes the kind, and for any serial kind it calls SerialUnavailable. That function uses serialReported_ to show NoSerialPositionerText once per run and then returns. SetLaser does the same whenever SerialBoxPresent is set. The constructor only has a comment saying the box's start-up command, sent when "Up" is 88 or 89, waits for the serial link. PortOpen, PortErrorCount and SerialBoxPresent already exist as public state, but no port is ever opened. So the whole serial path is a stub. What it needs is a real port owned by the stepper and two small protocols on top of it.

The positioner and the laser box share one port. I'll keep a single std::unique_ptr<TSerialPort> and open it lazily on the first command, not in the constructor, so setups with no serial device never touch a COM port. OpenCommPort takes a framing text, parses it with ParseSerialSettingsText, and fills in the device from CommPortDevice(ini_, CommPortNumber(ini_)). It records PortSettings. Whichever device opens the port first sets the line settings for both, and I'll say so next to the members. A failed open bumps PortErrorCount and beeps and shows CommPortFailureText only when the count was zero. That keeps the old once-per-run rule, because a held button or an approach would otherwise stack message boxes.

Writes can fail when an adapter is unplugged. If I ignored that, every later command would vanish without a sign. PortWrite therefore closes the port on failure, so the next command tries to open it again. The Agilis path opens the port, sleeps AgilisOpenSleepMs, then resets with "RS" and "MR", each followed by its sleep. That reset goes through AgilisSend, and AgilisSend opens the port when it is closed. A port that opens but refuses bytes would close inside the reset and reopen recursively. A resetting_ flag stops the reopen during the reset. I also set PortOpen before the reset is sent, for the same reason. RunAgilisKind walks the ops from AgilisCommands(kind, ini_) and handles Send, SleepMs and Reset. The kind-to-text mapping stays in that shared positioner code, not in the stepper.

The serial box is simpler. OpenSerialBox opens with its own framing, sleeps, and sets SerialBoxPresent. SerialBoxSend writes SerialBoxText(kind) for step kinds, and "L" or "l" from SetLaser. The constructor sends SerialBoxStartText when Up is 88 or 89. It then closes the port and clears SerialBoxPresent again, so the laser goes back to the output bit until a box kind opens the port. I wouldn't keep the port held open from start-up, because a positioner opened later would then inherit the box's framing. The destructor closes the port after saving zCoarsePos. In RunKind I check IsAgilisStepKind before IsSerialBoxStepKind, and the StickSlip gate after that stays unchanged.

Header changes: drop NoSerialPositionerText and serialReported_. Add port_, resetting_, PortSettings and the open/send/reset members, and include SerialPositioner.h and SerialPort.h. The pseudo-terminal code from the power-supply test probably belongs in a shared sim serial peer, so that test and the new ones can both use it.

Tests on pty pairs should pin down several things. The port is closed before the first step. The first positioner command sends RS and MR ahead of its own lines, with the gap at least AgilisResetSleepMs. The baud is the Agilis one. Later steps give no second reset. Up and down keep zCoarsePos balanced. No controller register writes happen for serial kinds. Box kinds should send their texts, and a reset kind on a closed port should reset twice.